The search benchmark prints only the worst median time per query. The list remembers each row's place from its last full ordering, so only the first search sorts every name, and its cost disappears in the median. The first search's time should be reported separately.

The benchmark times each query with thread processor time. For each text it fills the `antes` and `ahora` vectors, sorts them, and folds their medians into `peorAntes` and `peor`. The final line prints those two worst medians. Because the list keeps each row's place from the previous full ordering, only the very first search orders every name. Later rounds are cheaper, so the median hides that one expensive run. Raising the reported percentile would not isolate it either.

I will keep a separate `primera` value and take `ahora.front()` when `texto` equals `textos.first()`. This has to be read before the `std::sort` calls, because sorting would put the smallest time at the front instead of the first run. The value then gets its own printed line after the worst-search summary.

Edge cases: `ahora` must be non-empty, which holds as long as `rondas` is positive. A later text equal to the first would overwrite `primera`, which probably does not happen.